The app-share decode benchmark still measures redisplay through the old AppShareDisplay widget, which no longer reflects how the viewer actually draws shared application content. Its "with redisplay" numbers therefore say nothing about the real rendering path, and the benchmark is tied to a display class that is being phased out. The benchmark should time decode followed by a redraw through the same canvas the viewer now uses. Its output should also stay readable, without debug log chatter mixed into the timing report.

Right now measureFrames and measureUpdates each build an AppShareDisplay around the AppShareManager and call refresh() inside the timed lambda. The display pulls the manager's state itself. The viewer now renders app-share content through ContentCanvas. ContentCanvas does not hold a reference to the manager. It is handed an image and a changed rectangle through refreshImage. So the benchmark should build a plain ContentCanvas and pass it manager.image() together with manager.takeChangedRect() after a setImage or updateRects call. Timing then covers the real path: decode, collect the dirty region, repaint only that region.

I use takeChangedRect, not a full-image rect. The incremental update benchmark only means something if each redraw covers the region the update touched, and "take" probably clears the accumulated rect so that successive iterations don't pile up. In measureUpdates I keep the priming refresh after the initial frame, so the first timed iteration doesn't pay for a full redraw. For measureFrames, the warm-up setImage before measurement leaves a pending changed rect. The first timed redisplay then consumes it. That seems harmless, because every later setImage replaces the whole frame anyway, but it is worth checking. The include of AppShareDisplay goes away and ContentCanvas comes in.

ContentCanvas, or code around it, probably emits qDebug output during refreshes. I set the QLoggingCategory filter rule "default.debug=false" right after constructing QApplication, so the pass/fail and timing lines stay clean and printing doesn't distort the timings. The benchmark's existing thresholds against the memcpy baseline still decide pass or fail. What needs confirming is that it builds and runs offscreen against ContentCanvas with no manager dependency.